Three things look wrong on the statistics window. On the overhang page, a small share is printed as "0 %", which reads as if nothing were wasted. Also on that page, the note below the chart breaks badly, leaving single words stranded on lines of their own, and it may not fit its box. On both the overhang and attribute pages, the bars drift away from the row captions they belong to. Small shares should keep a decimal, the note should read as wrapped paragraphs inside its box, and each bar should sit level with its caption.

The overhang series uses the value format "#,##0. %", so the sample run's share at point 4 prints as "0 %" instead of about 0.2 %. A single decimal fixes this. The cost is that the one-byte-on-4K case, where everything lands in one bar, now reads "100.0 %" instead of "100 %". I'll update that existing expectation and add one for the sample run's "0.2 %" mark, so the rounding that hid the value is pinned down.

The note is built by joining kMemoLines with '\n'. Some of those lines end in a blank because they were only broken to fit a narrower box, not because a paragraph ends there. Forcing a newline at each of them means the QPlainTextEdit wraps a source line at its own width and then breaks again, which leaves a stray word alone. The fix is to treat a line ending in a blank as continuing into the next one, and to start a new line only where the source line has no trailing blank. Changing the kMemoLines table would also work, but it would lose the visible shape of the note. The test will show the page, process events, and then walk every block's QTextLayout. Each laid-out line, trimmed, must be either empty or contain a space. The vertical scrollbar maximum must be 0, so the text fits the 611 by 126 box. There must also be more than five lines in total, so an empty memo can't pass by accident.

On the attribute page, each chart is placed at a fixed (left, 36, 158, 105), while the captions sit at tops 45, 70, 94 and 119. The rows are not evenly spaced, and the chart rectangle was never derived from them, so the four flat bars, which share the height evenly, don't line up. I'll keep the captions that fixedLabel returns. Then I'll compute the chart rectangle from the middles of the top and bottom captions: three row pitches between those middles, plus half a row above and half a row below. That makes each bar's middle fall on its caption's middle. This is better than adjusting magic numbers, because the rectangle follows the labels if their fonts or tops change.

The overhang chart has the same symptom against lblCSize1 through lblCSize5. Its bars are drawn with depth, so the top faces shift what the eye sees as the bar's middle. The layout probably has to centre each category group, top face included, on its label anchor. The chart-side test for side-by-side bars with depth is being extended in that direction, and the overhang geometry itself still needs a look.

For the test helpers, a bar's visible middle is chart.y() plus the projected y of the midpoint of its low and high corners. Using the projection means the 3D top faces count. A row's middle is label y plus half its height. Horizontal bars are added bottom-first, so the captions are listed bottom-first: lblCSize5 down to lblCSize1, and Archive, System, Read-only, Hidden. On the attribute page I'll look the captions up by text among the page's QLabels, so the test doesn't depend on member names the captions don't have. The tolerance is 2.5 pixels, about a tenth of the roughly 25-pixel row pitch, which is tight enough to catch half-row errors.

Edge cases: Pointwise with DoubleNear also checks the counts, so a chart with a missing or extra bar fails rather than passing partially. Both Chart2 and Chart3 must match the same row middles, because they share the captions. The new test includes the QApplication, QPlainTextEdit, QScrollBar, QTextBlock and QTextLayout headers.